The condition editor still tracks whether its last session ended by confirming, and exposes that through a public query. It is bookkeeping that nothing should depend on anymore. It should go, so the dialog's state is just created, shown, opening and target, and stays easy to reason about.

Right now ConditionEditor keeps a confirmed_ flag that three places set. Open clears it, Confirm sets it to true, and Cancel clears it again. The header exposes it through LastConfirmed(). The real state of the dialog already lives in created_, shown_, opening_ and target_. Confirm has its return value, and Cancel does its own restore of the list. So confirmed_ only duplicates what callers learn directly when they call those methods. I want to delete the member, its three assignments and the LastConfirmed accessor together, not leave a dead flag behind. Keeping the accessor and deriving it from other state is possible, but it would keep an API nobody should need.

Before removing LastConfirmed I still need to search the project for callers. Any caller has to switch to the Notice that Confirm returns. A test should pin down the behaviour that stays. Open sets opening_ and shown_. Confirm clears created_, shown_ and opening_, and selects the last entry when the dialog was opened with ToolbarAdd. Cancel with Opening::Change stores the list's conditions and re-selects target_.